Shell completion for stellmark-cli cannot offer the available actions. The only places they appear are the built-in help text or the source code, so completion scripts would have to hard-code the list, and that list drifts whenever actions are added or renamed. The program should be able to print, on request, every action that can be offered. It should give the short name and the full description, in a form that is easy to parse, and exit without doing anything else.

Right now `Parse` fills `Options` from a `getopt_long` table with long names like "data-dir" and "json", plus one German one, "ausfuehrlich". `Dispatch` handles `--version` and `--help` first and returns `kOk` before any real command runs. Nothing exposes the action table `ops::kActions` in machine-readable form, so a completion script has no source of truth. I'll add a long-only option, named "aktionen" to match the German option name "ausfuehrlich", and a `listActions` flag in `Options`. It gets no short letter, so the short-option string stays ":hfqv".

Listing the actions belongs in `Dispatch`, next to the version handling. It prints and returns `kOk` before help or command dispatch, just like `--version`. That way it works with no command and ignores any operands. `--version` is checked first, so if both are given, the version wins. That seems fine.

Output is one line per action: `shortName`, a tab, then `text`. Tab-separated output is trivial to split in bash or zsh completion, and the descriptions can be shown as hints. Actions whose `shortName` is empty probably aren't meant to be typed, so I skip them. I should check whether any `text` can contain a tab or newline, because that would break the format.

A test should check that the option exits with `kOk` and prints exactly one tab-separated line per action that has a non-empty short name. It should also check that actions without a short name are skipped. The completion scripts themselves need updating to call this option.